Starting the program with a movie to play is slow. The embedded engine's page only begins loading once the event loop runs, after the window is built, and the movie file is prepared only when it is loaded. First frame on screen should come sooner, for both cold and warm starts, without loading the player page twice.

Today the control's constructor schedules startPage with a zero-delay single shot, so the page loads only after the event loop spins. That ordering is deliberate: properties set right after construction land in the first page, and the engine does not start twice. LoadMovie prepares the file itself unless the URL is the unload URL, calling PrepareMovieFile with movieIdentity(m_gen). I want callers to be able to start the engine early, while the window is still being built, through an explicit startEngine. A m_pageStarted flag, set in startPage, keeps both startEngine and the deferred single shot from loading the page a second time. The header comment warns that properties must be set before calling it.

For the movie, LoadMovie first asks an optional Lookahead to take bytes prepared ahead, matched on path and identity. It falls back to PrepareMovieFile, and the unload URL skips both. The bytes have to carry the identity the load will use, so nextMovieIdentity exposes movieIdentity(m_gen + 1). Tests should check that the page starts only once and that a mismatched lookahead falls back.